The window-journal test that kills a recording window is awkward to keep. It works by having the test binary spawn a second copy of itself, running a hidden companion test that appears as skipped in every ordinary run. It also hand-builds the child's environment and manages the child's pid, stop and kill signals itself. I want the same guarantee checked in a simpler way, with no extra test in the list and no bespoke process plumbing: a window killed outright mid-recording leaves a journal whose every row it had written reopens intact.

Today KillingTheWindowLosesNoRowItHadWritten uses posix_spawn to launch the test executable again with a gtest filter selecting RecordsUntilKilled. It passes the journal folder through BREEZON_JOURNAL_CHILD and forces QT_QPA_PLATFORM=offscreen, then appends the rest of environ. The parent polls the folder until one journal file holds at least three rows, sends SIGSTOP so the count can no longer move, and reads the row count. It then kills and reaps the child through a small RAII struct and checks that reopening the file shows exactly that many rows. RecordsUntilKilled skips itself unless the variable is set, so every normal run reports a skipped test that only exists as a helper.

The comment says spawn was chosen over QProcess because ThreadSanitizer ends a process that starts threads after a plain fork. gtest's "threadsafe" death-test style covers the same concern: it re-executes the binary to run only the test holding the death statement. So I can express the child as an EXPECT_EXIT inside the test itself and let gtest handle launching, waiting and reporting. I set the style with GTEST_FLAG_SET at the top of the test. That drops spawn.h, sys/wait.h, the environ declaration and the separate test. csignal stays for SIGKILL. I still need to confirm that ::getpid and ::kill are declared by what is already included.

The catch with re-execution is that the child runs the fixture's SetUp again and gets its own temporary folder. The folder must therefore travel through the environment. The parent sets a variable to its own folder path only if it is not already set. The child inherits it and so sees it set. Both then read the path back with qEnvironmentVariable, and after EXPECT_EXIT the parent unsets it so later tests are not affected. Offscreen is no longer forced for the child. It inherits whatever the parent runs under, which is probably already offscreen, but that is worth checking.

Inside the death statement the window sets the journal folder, starts recording, and polls with the same reader logic until three rows are in the file. Then it sends itself SIGKILL. Because the process that writes is the one that dies, there is no window between "count read" and "killed" in which more rows could land. That makes the SIGSTOP step unnecessary: once the child is gone, the file is final and can be counted afterwards. If the 20-second wait fails, the statement returns normally. EXPECT_EXIT then records that the process did not die by SIGKILL, and the parent's follow-up check also fails, so a stuck recorder is not silently passed.

In the parent, the row-counting helper looks for exactly one file matching "*.breezon" in the folder and yields zero otherwise. Both processes share it. After the death test I assert the count is at least three, which ties the parent's view to what the child saw. I then open the recording through journalFiles() and compare list().itemCount() with a fresh count. An edge case is a partly written trailing row at kill time. The reader and openRecording must agree on what counts as a row, which is exactly what the equality pins down.

The test should keep proving that every row the reader could see on disk after a SIGKILL is restored by opening the recording. It should also prove that the death was indeed SIGKILL and not a crash or timeout. The skipped helper disappearing from the test list is the visible side effect.